The simulated audio devices can only carry synthetic signals: sine, constant, silence and seeded noise. Tests of real audio handling need real material. A scenario should be able to give a device channel a sound file, read at the device's rate, optionally looping.

Today sample picks the channel's Signal, or a fallback sine at 100 Hz times one more than the channel index. It then returns a constant, zero, noise or a sine from the frame index. I am giving Signal a "recording" kind that holds the decoded samples as a shared_ptr to a const vector of floats, filled once when the scenario is read. That way sample stays a pure function of channel and frame: it just indexes the vector. Frames past the end give silence, or wrap modulo the length when loop is set. An empty or missing recording gives zero instead of dividing by zero in the modulo.

Signal now has more members, so the fallback's brace initializer no longer fits cleanly. I set only its frequency and let the defaults supply the rest. Tests should check three things: an exact sample at a known frame, silence after the end, and wraparound with loop. They should also check that a recording with no file is refused, naming the signal's file key.